The fake web view used in tests only records the scripts it is asked to run, so a test cannot react to them. Workflow tests need a scripted link click to actually follow the link, the way a browser would. Without that, the next-page walk cannot be exercised end to end.

Right now the fake's runScript just appends the statement to its scripts list and does nothing more. The workflow under test drives the browser by running script, for instance clicking document.links[i]. In a real browser that click starts a navigation and later fires page events, but the fake stays silent. Tests can then only assert on the recorded string, not on what the workflow does after the click. I want to add a public, optional std::function callback that runScript calls with each statement. It stays public like navigations and scripts, so a rig can set it in its constructor.

It is called after the statement is appended. That way a handler that navigates, even re-entrantly, still finds the script already in the list. When the callback is empty, behaviour is exactly as it is now, so existing tests keep passing. The workflow test rig should set the callback to parse link clicks and navigate to the matching href. Its tests should then check that the next chapter page is reached after the click.